The round-half-to-even helper sits inside the port-text parsing code, so code that only needs the rounding must pull in all of that parsing. It should be usable on its own, with callers that reach it through the port-text header still compiling.

Today `RoundHalfEven` lives beside `ReadLeadingNumber` and `IsPortAccepted`. It rounds with `std::nearbyint`, relying on the default rounding mode to send halfway cases to even. If the result falls outside the `qint32` range, or is NaN (which fails the negated comparison), it throws `Failure` with `FailureNumber::Overflow`. The datagram endpoint now wants the same rounding, and it should not depend on port-text parsing to get it.

So I am moving the function, unchanged, into its own `RoundHalfEven.h` unit. With it go the `<cmath>` and `<limits>` includes, which nothing else here uses. `PortText.h` includes the new header, so existing callers keep compiling without edits. The build files probably need the new source added, and I still need to check that.

The behaviour must not shift, and tests should pin it down: 0.5 and 2.5 go down to even, while 1.5 goes up to 2. Values just past either `qint32` bound, and NaN, must throw the overflow failure with its message.